Moving the pointer with a large brush on the zoomed canvas is slow. Each move repaints the whole square around the brush outline, both where the outline was and where it now is, even though nothing inside the ring changes. When a working pixel is 5 screen pixels or more, the footprint of blocks is drawn by scaling a whole 1-bit image on every move. The outline should follow the pointer smoothly at any brush size and resolution. After any series of moves, the window must show exactly what a full repaint would draw, with no stale pixels left behind.

Right now refreshOutline computes a bounding box for the ring, with one pixel of slack on each side. It calls update on the old outlineBox_ and on the new box, so every move repaints two full squares of layers. When s is 5 or more, paintBrushOutline also copies footprint().image(), gives it a two-colour table and draws it with drawImage. That converts and resamples the whole scaled image even when only a small exposed strip needs painting. For a large brush these costs are paid on every mouse move.

I want to keep a repaint region alongside outlineBox_ and store it as outlineRegion_, then update the old region and the new one. The region is the ring's band plus a small square around the crosshair, and nothing inside the ring. I build it row by row over the part of the box that is visible. Each row gets at most two spans, between an outer radius and an inner radius, rounded outward to whole pixels. A row whose hole is narrower than 2 pixels becomes a single span so the spans don't meet. The margin must cover the antialiased stroke. At s of 5 or more it must also cover the footprint's block edge, which can stick out by about a working pixel, so I make it larger there. Boxes 96 pixels wide or less are simply repainted whole, because for them the band saves nothing. For the footprint itself I fill its runs of whole working pixels, keeping only the runs that meet the exposed area mapped back to working pixels.

The danger is that a partial repaint leaves stale pixels behind. The test should therefore grab the real window after each of several moves, small, diagonal and large, and compare it with a full canvas->grab. Any pixel that differs by more than a small channel distance counts as stale, and the test expects none. I run it at resolution 1 (4 screen pixels a working pixel, no footprint) and resolution 2 (8, with the footprint), with a brush big enough to take the band path.